When the biometric service is stopped and the user presses "Read Fingerprints", the log should explain in words that the service is unavailable. It should not also say that biometrics are turned off on this computer, because that setting could not be read. The service-restarted scenario should check for both.

The ServiceRestarted scenario writes a stopped state plus one sensor into the state file and presses "&Read Fingerprints". It then waits for the log line naming WinBioEnumBiometricUnits with RPC_S_SERVER_UNAVAILABLE, the kGone text and 0x800706BA. That proves the error is worded, but it lets a wrong extra message through. With the service down, the program probably cannot query the biometrics-enabled setting. It should then stay silent about that setting rather than claim "Biometrics are turned off on this computer: fingerprints cannot be used." The app side of that needs a look in the program code.

I'm adding a negative check to the same Check call with LogHas, so one result covers both conditions. It is not a separate check. The description becomes "stopped, the log says so in words, and no setting it could not read", and the failure detail still dumps Join(LogLines(window)). Because LogHas runs after WaitForLog has found its line, the "turned off" message could still be written later. The test can only pin down its absence at that point.